Photographs that are not JPEGs cannot be loaded. A PNG, even one saved under a .jpg name, is rejected as a bad file. The image loading path should recognise the format from the file's contents and read it. That way alignment, feature extraction and parameter checks all accept such photographs.

In this file, decodeGreyRaster reads a JpegHeader through readJpegHeader. It then decodes a reduced image with readJpegReduced at the feature image's own reduction level and builds a grey raster from it. Both calls are tied to libjpeg, so the alignment raster can only come from JPEGs. That differs from every other caller once photographs can be PNGs. The reading needs to dispatch on the file's signature, not on its name, behind a general photo reader. Here that means switching to PhotoHeader, readPhotoHeader and readPhotoReduced from the photo reader and photo image headers. The header's height and width still feed the reduction exactly as before, and the level bounds of 0 to 15 stay as they are.

The same renaming has to happen in the feature decoding, share sizing, EXIF and parameter-file checks. That keeps every path agreeing on one image size. I keep io/jpeg.h included, because other declarations there are probably still used. Tests should pin down two things. A PNG named .jpg reads as PhotoFormat::Png with its true size. An unsupported signature, such as GIF, still fails cleanly with the path in the error message.